When the serial line is reached through a network serial device server, replies that arrive split across TCP segments are often cut short. The receiver treats the gap between segments as the end of the reply and returns it incomplete. Replies through a device server should be collected whole, so that exchanges over the network behave like those on a local port.

Today Comms::receive ends an incomplete reply after a stretch of silence. That silence is the largest of the character gap, kBurstSilenceChars character times and kBurstSilenceMinMs. At 9600 baud this comes to 25 ms. Through a device server the reply can come in TCP segments spaced far apart. Nagle's algorithm at the server runs into delayed acknowledgements on our side, which is 40 ms on Linux and 200 ms on Windows. A 25 ms silence therefore splits a reply that is still on its way. Raising the minimum for every port would slow local ports for no benefit. So I add kNetworkBurstSilenceMs, 250 ms, as one more term in the max, and it applies only when is_network_device_name(use.device) is true. That needs the network_device header included. I also note the case in the comment above receive. Slow baud rates whose 16 character times already exceed 250 ms keep their longer value, because the max still picks it.

In the same change, opening a network port throws away stale input. That is leftover from a late reply to an earlier connection, and it must not be taken as part of the first reply. The ser2net test configuration switches on nodelay, which keeps its timing realistic. A test should show that on a network device name, a reply split by a pause of under 250 ms arrives whole, and that a local device still uses the old silence.